The WADO-RS HTTP listener treats a configured web client the same as any unknown address when its connection limits fill up. A flood from strangers can therefore lock out real viewers. Connections from addresses configured as web clients should be recognised, so that they keep being admitted when the listener is under pressure.

Right now WadoRsService::startListener passes the trusted proxies and the CORS origins to the HTTP server and then starts it. The server itself can now take a known-address predicate through setKnownAddresses. Once that is set, a quarter of the total is reserved for known clients, and a known client's new connection takes the place of the oldest waiting one instead of being refused. The WADO service never sets it, so it gets none of that. The admin HttpService builds its own list from the accept address. The DICOM Server asks AETitlesCache with DICOM_PEER.

For WADO, the configured web clients are the AE-title records of type WEB_CLIENT. I pass a lambda that calls AETitlesCache::getInstance()->isKnownAddress(address, WEB_CLIENT) and add the AETitlesCache include. I query the cache on each call instead of snapshotting a list. That way edits to the records and resolved host names apply without a restart, and the cache's read lock lets the lookup, which walks every WEB_CLIENT record, run alongside other readers. The predicate has to be set before start(). A test should check that a WEB_CLIENT address, whether it matches directly or through its resolved host, still gets a connection after strangers fill the shared pool.